The finance lists page their invoices and offers, so a list only reads the rows of the page it shows. The column widths are therefore fitted to those rows alone. A long document number or a large amount on a later page, such as a seven-figure invoice among 151, can then show cut off, or push a horizontal scroll bar into view once it is paged in. The lists need to learn the widest number and the highest and lowest amounts of everything they list under the current filter, without loading every row.

Today the listing path goes through document_ids, which builds one SELECT of ids over the profile's live documents of a table. It adds the optional status and next-action-date conditions and orders newest first. The rows themselves are read later by id, page by page. Nothing can answer "what is the widest cell of the whole listing" without reading all rows. I'll split the FROM/WHERE and its parameters into a shared document_scope, so the id query and a new aggregate query cannot drift apart in what they count. On that scope, one statement selects the number column with MAX(length(...)); SQLite returns the bare column from the row holding the maximum. A second statement takes MAX and MIN of the gross amount, with COALESCE to 0. Offers store no gross amount, so for them I pass no amount column and they report 0.

The public API gets get_invoice_list_extremes and get_offer_list_extremes with the same defaults as the id functions. They return a small ListingExtremes struct. The widgets probably need to use them to size their columns; that still needs a look in the list code.

The unit test has to pin down that the extremes follow the listing exactly. A soft-deleted invoice with a huge amount must not count. The status filter narrows the result, and the due-only box keeps only invoices with a next action. Negative amounts show up as the lowest. A filter that matches nothing gives an empty number and zero amounts. Offers report their number. An unknown status name like "bezahlt" still raises ValueError, just as get_invoice_ids does.